The runtime sources do not follow the project's formatting conventions. Each .cpp file includes its own header, "corvel_runtime.h", after the system headers, where it should come first. Some one-line function bodies, enums and switch cases exceed the line limit or are packed onto one line. Brace spacing in `struct stat st{}` is inconsistent. Reformat the runtime files to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The text reader/writer source includes its own header, "corvel_runtime.h", after sys/stat.h and the standard headers. The sibling stream and object-model sources do the same, and the public header puts corvel_export.h and corvel_runtime.h after the standard library block. The style we format to wants the main or project header first, and wants `struct stat st {}` with a space before the brace. It also wraps long lines: `IsSeparator`'s single-line body and the `TVarKind` enum, while the short `TDegreeFormat` enum stays on one line. The `find_if` lambda in the `TComponent` destructor is re-laid out too. The `TFileStream` switch needs each case on its own lines, and the `fwrite` return fits on one line.

The simplest route is to run the project formatter over the runtime sources and headers rather than hand-editing, so the style stays consistent. The changes are purely lexical, so no logic moves. The stat check, the `S_ISREG` and `S_ISDIR` tests, and the fopen modes stay as they are. The one real risk is the include reordering: putting corvel_runtime.h first could expose a missing include inside that header, so it has to compile on its own. Other files probably need the same pass. The test is a clean build and the existing test suite passing unchanged, along with a format check reporting no diffs.